Hash indexes over large blocks of integer or char keys behave poorly when the keys are filled and read in counting order. The integer hash currently scatters consecutive keys across the whole table, so each access jumps somewhere far away. Consecutive numbers should land in neighbouring buckets, so that sequential fills and lookups walk the table. Collisions must still spread out, and resumed equal-value searches must still return each match exactly once.

Right now integers and chars hash through fmix32 of their payload, both in hash_cell and in the integer fast path of probe_key12. Its avalanche sends neighbouring keys to unrelated buckets, which is why sequential access jumps around. I want a hash that keeps the low bits, with the high half folded in by XOR so the upper bits still count under the mask: n ^ (n >> 16). I'm putting it in the header as number_hash so hash_cell, the probe fast path and the tests agree on one definition. The weakness is that clustered keys then sit in runs of buckets. Linear and triangular steps would make long chains in those runs, so the probe has to scatter. I'm moving to a perturbed walk that mixes higher hash bits into each step. The open-coded probes in resize and find_next_equal then call the shared helpers, and the probe bound becomes n plus some extra.

A perturbed walk does not visit each bucket exactly once, and it can come back to one. So the resumable probe_state gets the perturb value, to resume the walk exactly, and a list of the buckets already answered, so find_next_equal never returns a cell twice. That needs <vector> in the header. The tests should pin hash_cell of integer 7 and char 7 to number_hash(7). They should also check that enumerating equal values in a kind-0 table with many collisions returns each match exactly once and stops.